Print preview cannot be checked by the test suite. When code under test asks the print service for a preview, the fake service does nothing useful with it. Tests need to catch each preview request without any window opening, and then inspect what the preview would display.

Today the fake print service only handles printTextFile. It stores each call in m_printed and returns a result the test can set, which is true at first. The print service interface now has a virtual preview(QWidget*, const PrintJob&). Without an override, the fake either will not compile, if that method is pure, or falls through to the real preview dialog, which a test cannot drive. I will override it in the fake so that it ignores the parent and pushes a copy of the job into a new vector, exposed through a previews() accessor in the same style as printed().

I store the job by value because the caller's job probably does not outlive the call. That means PrintJob must be copyable, which still needs a look. The fake does not render anything itself. A test that wants the visible content renders the stored job through WritePdf to a path of its choosing, which keeps the fake cheap. Calling back() on an empty vector is undefined, so tests should assert that a preview was recorded before reading it. Tests should pin down the number of previews per action, the content of the PDF rendering, and whether printed() stays empty.